For a type-2 serial lift, indicator selectors 35, 36, 37 and 39 always read as off today. In the control program these selectors name state bytes of the lift's own record, not signals: floor correction, byte 9, exchange phase and the data-block address. An indicator tied to one of them should light while that byte of the record is not zero, whatever the controller answered. The current test even asserts that 36 shows no signal, so it must change too.

Right now SerialLiftInputBit returns false for selectors 35, 36, 37 and 39 before it reaches the answer buffer. That keeps them off the controller's answer bits, which is correct. But it also means they never show anything, and the control program treats them as readable state bytes of the record. I want each selector mapped to a byte offset in the record's kind data: 35 to 11, 36 to 9, 37 to 13 and 39 to 10. The selector is then on while that byte, read through KindArea.Byte with KindLiftBlock, is not zero. A small switch returning an optional offset keeps the mapping in one place and leaves every other selector falling through to the existing answer-buffer path unchanged.

In the indicator test I drop the old "no signal" expectation for 36 and add a test for a type-2 serial lift with a buffer filled with 0xFF. Because of that fill, a false result with the record bytes at zero proves the answer bits are ignored. For each of 35, 36 and 37 I reset SetFloorCorr, Adr485 and ExtStatus to zero, expect off, then set the one field and expect on. A floor correction of -1 checks that a negative value still counts as not zero.

Selector 39 names a byte the record leaves at 0, so it should read off. I also want to confirm it goes through the normal indicator path: setting AttribBit::Inverted on the indicator should flip it to on.